Some recently touched sources no longer match the project's formatting style. Includes are out of alphabetical order, and several statements and comments are wrapped by hand in ways the formatter would not produce. This adds noise to diffs and probably fails a formatting check. The code should be brought back in line with no change in behaviour.

In this test file, `sys/stat.h` is included before `sys/socket.h`, which breaks the sorted include block. The "read and write" row in the data function is also split over three lines, where its sibling rows take at most two. The same drift shows up elsewhere: the same include swap in another source, long `RegularFile::open` and `AtomicFile::write` calls wrapped at odd points, and a header comment on `writeValue` that overruns the line width. I would rather run the project's formatter over the affected files than hand-edit them, so the result is whatever the style rules produce and stays stable. Reordering these system headers should not matter, since they are independent.

The overlong comment has to be reworded by hand, keeping its meaning: a file that is not regular, such as a pipe, is neither read nor replaced. Nothing here should alter behaviour. For the test, the row names and the expected `QByteArray` values must stay exactly the same, so the data-driven cases and their results are unchanged.